A clock that ends each record with a carriage return followed by a line feed is never read. The line feed lands at the front of the next record-sized block, so every block is refused and the receiver keeps hunting without ever showing a time. Clocks that send a carriage return alone must keep working. The panel also has no way to tell a silent line from one delivering data that does not frame as records. It should learn of each block read and whether it was a record, so it can show why the link looks dead.

Today the receiver, with BootFlag at 0, takes one character at a time until it sees a carriage return, then sets BootFlag to 1. From then on it waits for RecordLength characters, takes them as a block and checks it with isValidRecord. A bad block puts it back to hunting. With a CR LF clock, the block after the return starts with the line feed. It fails validation, the hunt finds the next return, and the cycle repeats, so no record is ever accepted.

I could lengthen the block by one, but that breaks clocks that send no line feed. Stripping the line feed after the read is too late, because the block is already shifted. Instead I remember that the last character ended a record, which is true after the hunt's carriage return and after every valid block. Before the next block I take a single character. If it is a line feed I drop it. Otherwise I carry it over as the block's first character and read RecordLength minus the carry. If nothing is buffered yet I return and wait for the next notification. The hunt clears the carry on a carriage return.

The panel should hear of every block through an optional blockRead collaborator, called only when it is set. A valid block reports true, and a refused block reports false before the receiver goes back to hunting. A line that sends garbage with no carriage return would otherwise report nothing. So the hunt counts the characters it drops and reports a refused block at every RecordLength of them, and that count resets on entering the hunt and on finding a return. The panel wiring has to pass the new callback through.

Tests should pin down several cases. A CR LF stream yields every record. A CR-only stream still does, with the carried character in the right place. A misframed block reports false once and re-hunts. A stream with no returns reports refusals at the right rate.